Today the image decoders (PCX, GIF, JPEG, PNG, TIFF) return an empty optional for a damaged file, and some of them throw when a picture is too large. A caller cannot tell why a picture failed to load or which format refused it. Every decoder should instead report a failure that names its format and keeps the size-limit reason.

Right now DecodePcx returns std::nullopt in many places: a short header, a bad magic byte or bit depth, bad bounds or plane count, a bytesPerLine that is too short, a missing 256-colour palette marker, run data that is too large for the file, and a run cut short. A failed CheckPictureSize is folded into that same nullopt. So "too large" looks the same as "damaged". JPEG and PNG throw PictureTooLarge instead, which is yet another behaviour. I'm moving the PCX header over to Result<Raster> and including files/Result.h, the same way as its sibling headers.

In the source file, a local Unreadable() helper returns NotReadable("PCX") at each of the old nullopt points. The run-size check gets split from the size check, so the Failure that CheckPictureSize returns (it now takes the format name) is passed up unchanged. The header comment should say NotReadable. Callers that tested the optional probably need a look. Tests should pin down two things: a truncated PCX gives NotReadable for PCX, and an oversized one gives the size failure rather than NotReadable.